The screensaver tests check that outputs get covered and that the saver exits cleanly. Nothing checks that what appears on a Wayland output is actually the picture the renderer produces. The saver could draw the wrong frame size, mangle colours, or scale a bitmap differently from the standalone renderer, and every test would still pass. I want a test that runs the saver on a headless sway output in bitmap mode and confirms, pixel for pixel, that a screenshot of the output equals one of the frames lumero32-render draws for a screen of that size.

The saver tests already in this file start a headless sway, install the saver with some configuration, and check coverage and exit status via `exitStatus`. They never compare image content. `HeadlessSway::screenshot` hands back a `Surface`, and lumero32-render can write frames to an image file, so I can compare the two directly. The missing piece is a way to load the renderer's output into a `Surface` in the test.

For loading, I shell out to ImageMagick's `convert` and have it emit 8-bit binary PPM on stdout. The comment suggests this is the same route grim's shots take, and it saves me from linking a PNG decoder into the test binary. I add a small `readPicture` helper in the anonymous namespace. It reads the pipe fully, parses the header (magic, width, height, maxval) with an `istringstream`, and checks for `P6` and a maxval of 255. It skips the single whitespace byte after the maxval, checks there are enough bytes for width×height×3, and builds pixels with `PixelFromColour(PackColour(...))` so they are in the same form the screenshot uses. Any failure returns `nullopt`. That includes a failed popen, a nonzero pclose, a bad header or a short body.

Timing is the hard part. If the saver animates, a screenshot lands between frames or mid-transition. I set `Speed=1000`, which should give about one frame a second, so the output holds still for long. I render six frames with `--frames 6` and accept a match against any of them, instead of trying to predict which frame is showing. I sleep 2.5 s before shooting. By then the bands should have covered the earlier circles, so the image depends only on the current frame and not on leftover state. That is inferred from the drawing order and is worth keeping in a comment.

The input is a deterministic, non-uniform bitmap: a 97×61 gradient with a swirl, written as BMP3. Its odd size exercises scaling, and its colours are varied enough that a channel swap or an off-by-one offset would show up. The output background is set to a solid colour, so any uncovered region differs from the renderer's frames. The renderer runs at 640×480 with `SpotSize`, the same bitmap, and `--sheet 1x6`. I assume that lays the tiles out in one column with a 4-pixel gutter, and I assert the sheet width is 648 so a layout change fails loudly instead of comparing wrong offsets. The per-tile height check guards against reading past the sheet.

Edge cases come next. The screenshot bounds must be exactly 640×480, or the pixel loop is meaningless. I kill the saver with SIGTERM and check it exits 0 before the comparison, so a failed match doesn't leave the process running. On mismatch I report the smallest differing-pixel count across tiles, which tells a near miss (rounding, scaling) apart from a completely wrong picture. The loop stops at the first exact match.

The file also needs `<sstream>` and `<thread>` for `this_thread::sleep_for`. The build has to define `LUMERO_BUILD_DIR` for this test target and make sure lumero32-render is built first, and ImageMagick's `convert` must be on the test machine. Those changes live elsewhere and still need a look. The test pins down that the saver's output on a real compositor is byte-identical to one renderer frame at the output's size.